The reverb work-area addressing in the SPU is written out twice, once in the read path and once in the write path. Each copy computes the wrapped address with a 64-bit modulo on every access, and reverb does several of these per sample. I want the address calculation to live in one place so the two paths cannot drift apart. I also want the common case to avoid the division, while keeping exactly the same addresses for every offset, including negative ones and ones far outside the area.

Today reverb_read and reverb_write each repeat the same five lines. They take the area size as kRamSize minus area_start and form the relative position as the offset plus area_address minus area_start. They reduce that with % size, add size back if the result is negative, and then add area_start. That logic should be one helper that both call, a const member that returns the byte address. It needs a declaration in the class next to reverb_read and reverb_write.

For speed, the modulo is wasteful because offsets are usually within one area size of the base. So rel normally lands in [-size, 2·size), and a single subtract or add of size brings it into range. I do that first and fall back to % only if the value is still out of range. In the negative branch, C++ % keeps the sign of the dividend. After the fallback I still need the "if negative add size" correction, just as the old code had. The result must land in [0, size) so that area_start plus rel stays below kRamSize.

Edge cases: rel exactly equal to size should wrap to 0, so the check is >= size, not > size. An offset of exactly -size should give 0. Huge offsets in either direction must still match the old formula. A test should compare the helper against the plain modulo formula over offsets spanning several area sizes in both directions, with a few area_start and area_address values. The existing reverb tests should also still pass unchanged.